The application's version "0.1.0" and its bundle identifier are hard-coded separately in many places, including the User-Agent, the X-Plex-Version of the blocking requests, the sign-in version, exports and the app identity. Bumping the version means hunting down every copy. It should be defined once and used everywhere.

In this header, kUserAgent is a constexpr string_view spelled out as "Kestrova/0.1.0". The doc comment on the media-server GET repeats that literal. Next to it sits kHeaderVersion "1.0.0", a separate protocol-facing version that I leave alone. The blocking-request source builds its own User-Agent from a private kBlockingVersion. Sign-in, export and app context each carry their own "0.1.0", and folders use a kBundleIdentifier. I'm moving the version and identifier into one shared core/app_identity.h. Here, kUserAgent becomes kProduct joined with kAppVersion. That concatenation can't be constexpr, so it becomes an inline const std::string. Every caller that treated it as a string_view needs a look to make sure it still compiles, and the blocking headers can now simply use kUserAgent.

kSignInVersion stays constexpr by assigning kAppVersion, which only works if kAppVersion is a constexpr string_view or constexpr const char*. That type has to fit all its uses: the export code, which had a const char*, and the identity initializer. Because the inline const string is initialized dynamically, I'll avoid using kUserAgent from other static initializers. A test should pin the User-Agent to kProduct + "/" + kAppVersion and check that the blocking X-Plex-Version equals kAppVersion, not kHeaderVersion.